The test helper declarations put the pointer and reference marker beside the parameter name ("const Bitmap24 &picture"). The rest of the code is being moved to attaching it to the type ("const Bitmap24& picture"). This header should match so the codebase reads consistently. Behaviour must not change.

The header declares RaisedText, DrawnFrameNumber, AllBlack and SamePicture in tarnwick::test. Their reference parameters are written with the ampersand against the name. The probe sources, and the other tests which use these helpers, are getting the same treatment at the same time. That covers the overridden operator new and operator delete, the decoder and scaler pointers, and the Bitmap24 references returned by DecodeFrame. Once those files attach the marker to the type, this header would be the odd one out. The fix is purely spacing, so declarations and call sites stay compatible.

The matching definitions of these helpers probably live in a separate source file. That file needs the same spacing so declaration and definition read alike. I should also check for any other stray "type &name" or "type *name" spellings. A formatter setting that places the marker with the type would probably stop the style drifting back. No new test is needed, because nothing behaves differently. The existing tests should build and pass unchanged, which is the only thing to confirm.